The program's identity is set up only inside the main program's startup: its name, the Japanese display name, the version, the desktop file name and the window icon. Other programs built from the same code start without it, so their windows and message boxes probably look different from the real program's. Every entry point should get the same identity from one place.

Right now main() builds the QApplication and then sets five things on it: the application name "mirovela", the display name "ミロベラ Miro-VELA", the version from MIROVELA_VERSION, the desktop file name "mirovela", and the window icon from window_parts::icon(Picture::App). Any other executable, such as the tool that saves a PNG of each window, would have to copy these lines and keep them in step. That copying is how drift starts, for example a renamed display title or a forgotten icon. I'll move the five calls into one function under app/, call it from main(), and drop main's include of window_parts/icons.h, which only served the icon.

Order matters. The call has to come after the QApplication is constructed, because the icon needs a running application. It stays before setQuitOnLastWindowClosed(false), so nothing else changes. The MIROVELA_VERSION definition must also reach the new source file, so the build setup needs a look. Then I'll check whether the screenshot tool and the test programs should call the same function. A test should check applicationName, applicationDisplayName, desktopFileName and applicationVersion after the call, and that windowIcon is not null.